The JPEG and PNG decoders each keep their own copy of the decode-status enum, the zeroed pixel allocation that must not throw, and the translation of a decode status into a picture or a refusal message. These should be shared so the two decoders cannot drift apart in behaviour or wording.

Both decoders run their library in a single adapter frame that holds the setjmp recovery point, and that frame reports back through a local DecodeStatus enum with Decoded, Failed, TooLarge and NoMemory. Each file has its own noexcept allocator that zero-fills a vector, catches std::bad_alloc and returns null. Each also has the same switch: the picture, DecodedPictureTooLarge(), "not enough memory to decode it", or "cannot decode it as a X file (reason)". The only differences are the format name and where the library's message lives. I'll move the enum into this header next to DecodedPictureTooLarge, declare AllocateZeroed as noexcept because no exception may cross the adapter frame, and add DecodeOutcome, which takes the status, the moved picture, the format and the reason.

The JPEG PixelSink::Allocate then just forwards to AllocateZeroed. The PNG PixelSink loses its static helper, and its calls go straight to AllocateZeroed. Both files swap <new> for <utility>, since they now move the picture. A test should check each status for both formats and confirm that the text is exactly the same as before, including the parenthesised reason. It should also check that a null result from a failed allocation still becomes NoMemory.